Callers have no way to ask, without copying the address, whether applying the provider aliases could change it. The only option today is to build a copy and compare. A cheap yes/no check is needed so that hot paths, such as address keying, can skip the aliasing work when an address's domain is not one of the known providers.

Today applyProviderAliases finds the last '@' in the address. If the domain is googlemail it rewrites it to gmail. It then looks the domain up in kPlusAddressing with an inline find_if and strips the tag only for a matching provider. Nothing outside can ask whether an address would be touched at all. A caller that wants to avoid a string copy has to duplicate that domain logic, and that copy would drift from the provider table.

I'll pull the lookup into a small providerOf helper in the anonymous namespace that returns a pointer or nullptr. Then I'll add atAliasingProvider, which answers true when the text after the last '@' is googlemail or a listed provider, and false when there is no '@'. applyProviderAliases reuses the helper, so both read the same table. The answer is deliberately coarse: true means the address "may" change, not that it will. A gmail address with no plus or dot still returns true. The header comment says as much. Domain matching stays exact and case-sensitive, as before, so callers are probably expected to pass the compared (already folded) form.

Tests should pin down four things. An address without '@' returns false. A googlemail address and a listed provider return true. An unrelated domain returns false. An '@' inside the local part doesn't confuse the rfind.